Writing a calibration that has exactly two active points goes through with no warning. The curve is built only from three or more points, so with two it is 0 everywhere. The pre-write check should flag this the way it already flags a single active point, so nobody writes a flat curve by accident.

CalibWriteFindings collects findings before a write. It already reports wfTooFewPoints when active.size() is 1 and wfNoActivePoints when none are active. Two active points fall through with no finding. Since the curve needs three points, two points give a curve that is 0 everywhere, which is as bad as one point but silent. I'll add a second size check with its own message, "Активны только две точки…", and a comment that three are needed. I'm not folding the two cases into a single size < 3 test. That way each message says exactly what the user has, and the single-point text stays as it is. I'll reuse the same finding kind, so whatever treats wfTooFewPoints as a fault or warning applies unchanged. Its enum comment should then say "one or two".

Existing test cases that used two active points as "clean" or as an out-of-limits sample now pick up the new finding. They need a third active point. A new case should pin down that exactly two active points give wfTooFewPoints with "только две точки".